When the outbox watcher hears a writer finish a file, it stamps that moment with the system time, while the polls judge completeness by their own wall clock. The two can disagree, especially under a test or substituted clock. The finish time should come from the same clock the polls use, so completeness checks stay consistent and testable.

Today OutboxScan::watch records the finish time in m_finishedAt with QDateTime::currentMSecsSinceEpoch(). OutboxScan::complete then compares an entry's modifiedMs against that stamp. The polls, though, run on the engine's wall clock. If that clock is a fake or is offset, the stamp belongs to a different timeline from the one the rest of a scan works in, and a test cannot steer it. The fix is to have OutboxScanner::watch take the WallClock that drives the polls. The default no-op ignores it; OutboxScan keeps a pointer to it and reads now() in the watch callback. GatewayEngine::watchOutbox passes m_deps.wallClock.

I could instead pass the clock when the scanner is built. But watch is where the engine hands over its per-run wiring, and it already supplies the callback, so the clock belongs beside it. Storing a pointer means the clock has to outlive the scan; engine deps probably do, but that needs a look. Every call re-points m_clock, so a repeated watch with a different clock takes the newer one. Other OutboxScanner overrides must take the new signature. A test should drive a fake clock, fire a finish event, and check that the stamp equals the fake clock's time.